The language recogniser can only be used from the main thread, so callers cannot run recognition on worker threads or on several texts at once. Every recogniser should be callable from any thread, concurrently, with the same answers as today, and the header comments should say so.

This header holds the CLD2 budget, kCld2Budget, and askCld2. Its comment justifies the budget by CLD2's throughput and by bounding the cost of a request on the main thread. That wording goes stale once recognition can run on any thread: the budget should be framed around CLD2 being the slowest part and one text's cost staying bounded. askCld2 also needs to state its threading contract. CLD2 keeps no state between calls, so it can simply say "any thread" and needs no lock or per-thread instance.

The real work is elsewhere. The shared lazily built ICU transliterators, the Simplified/Traditional table and the profiles' shared scratch storage have to become read-only or per-call. The NFC normaliser should be fetched once through a static local so ThreadSanitizer sees the ordering. The makeRecogniser and reconcileLatin comments then change from main-thread-only to any thread. Tests should run recognisers concurrently under ThreadSanitizer and check the answers match single-threaded runs.